Two windows or commands that use the same work directory can run into each other. While one archive is being extracted, another open, or a CLI command such as races or pdf, can read or write the KOL day files at the same moment, so a day may come half from one archive and half from another. Only one extraction or load should touch a work directory at a time. A waiting caller should wait a short while and then get a clear Japanese message. An archive should also never overwrite the program's own files when the work directory is the program folder. The work-directory code should stop depending on POSIX-only calls.

Right now ChooseWorkDir decides whether the program folder can serve as the work directory by calling ::access with W_OK. That call ties the file to unistd.h. Every caller loads the day with kol::LoadKolFiles directly and holds nothing around it, so an extraction in another process can replace RACE or ENTRY files partway through a read. I'm moving the writability check behind platform::IsWritableFolder and adding a lock around the work directory. The encoding header also moves from kol to base.

I want the lock in the work-directory module itself, not inside OpenDataArchive, because the CLI commands and the PDF command load the day too and need the same guard. So I add a LockWorkDir that calls platform::FileLock::Acquire with a patience value. If the lock is busy past that time, it throws furlox::Error with a message telling the user another extraction is running. If the folder can't be locked at all, for instance because it doesn't exist, it returns nullptr, since there is nothing to guard. LoadWorkDay wraps LoadKolFiles under that lock, and the callers switch to it. The lock has to be released by the system when the process dies, otherwise a crash would wedge the folder. OpenDataArchive creates the directory first so that the lock can actually be taken.

Because the program folder may be the work directory, I also list the program's own files (the binaries, Foot.dat, help/index.html, Velko.hlp, pt.exe) in ProgramFileNames so the archive rules never replace them. Tests should pin down three things: a second holder waiting past its patience gets the Error, a missing folder gives nullptr and the load still proceeds, and LoadWorkDay returns what LoadKolFiles returns.